Several checks in the main-window and start-up test suites each start the whole set of application windows on their own, only to confirm one more thing: that currency captions reach controls in other windows by name, and that the start runs once from the event loop. I want each of these folded into the existing test that already covers that ground. The suite should stay as thorough, with fewer full start-ups and less repeated setup.

Right now CurrencyCaptionsReachTheOtherWindowsByName calls Start(1920, 1080) and looks up the "ClearForm" window through ApplicationWindow. It adds a QCheckBox named "CheckBox6" there, sets model::CurrentSettings().currencyIndex to 1 ("dollari, $") and calls ActForm->ApplyCurrencyCaptions(). It expects the box's text to be "$", then puts the index back to 0. CaptionsMenusAndTitle already has a started main window, because it triggers menu M32 and counts the About message. So I can end that test with the same steps instead of paying for a second start-up. They go last so the caption and title checks earlier in the test still see the default currency.

I'll drop the separate ASSERT_NE on the ClearForm window and pass ApplicationWindow("ClearForm") straight to the QCheckBox. If that lookup ever returned null, the box would have no parent, the by-name lookup would not reach it, and the "$" expectation would fail. That is loud enough. Resetting currencyIndex to 0 must stay, so the change to shared settings doesn't leak into later tests. The box belongs to ClearForm and should probably go away when the windows are destroyed. The start-up suite gets the same merge: the event-loop start checks join the first-start test. The test should still confirm that captions spread by object name across windows.